Each service error type (recording, auth, transcription, subscription, file read, and others) derives straight from std::exception and repeats its own description() and what() plumbing. A caller can't handle them uniformly or ask what broad kind of failure occurred. I want one shared error base that reports a kind and a description.

Today RecordingServiceError, like its siblings, inherits std::exception, declares a non-virtual description(), and overrides what() by returning m_what.constData(), a QByteArray cached per class. Every error type carries that same member and accessor. Code that catches errors generically only gets what(). It can't get the localised description, and it can't tell a permission failure from a decoding failure without knowing each concrete type. I'll move them all onto a common AppError base in core, with virtual errorKind() and description() that each subclass overrides. Presumably the base owns what() as well, so the per-class m_what goes away.

The .cpp files need errorKind() implementations. RecordingServiceError has to map each Code to a kind, including the permission cases. Whoever fills m_what now also needs a look. The RecordingServiceError header probably doesn't need QByteArray any more, so that include still needs checking. Tests should pin each code's errorKind, confirm description() is unchanged, and check that what() still returns non-empty text when called through an AppError reference.